The message assertions in the tests are clumsy and incomplete. Each one checks a size, then text and icon by index, and some checks leave the icon out entirely. I want each test to state the exact list of messages it expects, with text and icon together, so that any stray, missing or mislabelled message fails the test with a readable diff.

Right now the marking-tool test asserts that `messages.messages.size()` is 1 and then compares `.text` and `.icon` of element 0 separately. A failure only reports one field at a time, and the ASSERT aborts before any content is shown. In the template test the second message's icon is never checked at all. I'll replace all of this with one `EXPECT_EQ` against a whole `std::vector` of `RecordingMessageSink::Message` values. That checks count, order, text and icon in one go, and gtest prints both vectors on mismatch.

This depends on `Message` supporting `==` and probably printing, which still needs a look. Using a named local `otherHouse` together with `std::vector{otherHouse}` lets CTAD deduce the element type and keeps the line short. The other tests change the same way, and the newer-template case now pins the Error icon on "Could not to open newer.qzbm.".